The flight-envelope output only flags rows whose Mach number lies beyond the aero data. Rows whose trim angle of attack lies past the tables' last alpha node go unmarked, so users may trust extrapolated results. The envelope output should also flag and report that alpha limit.

Today TARN_OUT_DATA::UpdateEnvelope takes the set, the vmin and vmax rows, the row count, the ceiling and an optional mach_data that defaults to 0.0. It passes these to EnvelopeOutData::Update, which stores dMachData so that BeyondData can mark rows in the TXT and XML output. Nothing carries an angle-of-attack limit, so an envelope point trimmed beyond the alpha range of the tables is reported as though it rested on data. I will add a trailing alpha_data parameter that also defaults to 0.0. Existing callers then compile unchanged, and zero means "no limit known", the same convention mach_data uses.

UpdateEnvelope forwards the value to Envelope.Update, which stores it in dAlphaData and clamps negative values to zero. RunEnvelope obtains the value from a data_alpha_limit helper. That helper's handling of airplane data without alpha tables still needs a look. A test should check that a row past only the alpha limit gets the alpha note. It should also check that a row past both limits gets the combined note, and that a zero limit writes no AlphaDataLimit or BeyondAlphaData to the XML.